When the program plays a tone, it only says so if no sound server answered and the desktop fell back to a sink that plays to nowhere. A muted output, a volume at zero, this program muted in the sound settings, or a move to a lower-rate sink mid-play all go unreported, so the user hears nothing and has no idea why. A server that hangs can also freeze the window while it is asked. The output should tell, in a sentence that says what to do, why nothing can be heard, both before playing and while playing.

Today AudioOutput builds the sink, a rate converter, the balance and the gain ramp. It reports problem() only once the graph has prerolled, and only for one case: no sound server answered and the fallback plays to nowhere. serverGone() asks the server again after the stream broke off. rate() gives the server's rate or 0. The output keeps m_noServer and m_usesServer but never follows our stream at the server. A mute, a volume at zero or a sink change therefore passes silently. The old one-shot query probably also blocked on its own mainloop until its answer timeout.

I want the output to hold a SoundServer for its whole life instead of querying once. The constructor asks for the server's sink, waits at most a second, and runs the window's events meanwhile. m_answer keeps that first answer, which chose the sink. Once the graph has opened the output, awaitStream() waits briefly for the server to report our stream with the settings it applied. To find the stream reliably, each stream gets a tag that tells it apart from every other, earlier ones of ours included. I keep m_converter so I can read the rate actually negotiated on its pads.

problem() becomes the single before-playing answer: nowhere, a muted sink, our stream muted, or a volume at zero, each as a complete sentence ending in "press the button again". loss(brokeOff) replaces serverGone() for the while-playing case. When the stream broke off, the connection gets a short grace to see the server gone too. Otherwise loss() reports a mute or zero volume that appeared mid-play. silencedBy() picks the silence from the stream's sink, or the default sink when there is no stream yet. A sink mute takes precedence over a stream mute, which takes precedence over zero volume. rate() is replaced by playbackRate(), the lower of our rate and the server sink's, 0 when unknown. highestFrequency() derives from that and is infinite when nothing limits it, so a test tone above the reachable band can be flagged.

Edge cases to handle: no server at all, where m_server may be empty and m_fallback decides, and problem() must still say "nowhere". A server that answers late counts as not answering. A stream report that never arrives should leave the state at the first answer, not an error. The ServerState type and its stream and sink fields come from soundserver.h, which now needs a threaded mainloop and subscriptions so changes arrive while playing.

Elsewhere, MediaGraph's caller changes from TakeOutputFailure to a problem-oriented accessor. It must call awaitStream() after opening, and use loss() on stream errors and stalls. Every former user of rate() must switch to playbackRate(). Tests should pin down that precedence order and the exact sentences for each case, that playbackRate() takes the minimum, that highestFrequency() is infinite when the rate is unknown, and that loss() is empty while sound still reaches the listener.